When a batch window opens (registrations or marks), its columns come up too narrow. Long headings such as 财经法规与会计职业道德, or 证件 and 科目 in the marks window, are cut off, and so are 18-digit identity numbers. Operators then have to drag every column wider before they can read anything. Each column should open at least as wide as its heading and its values. Widths the operator has set by hand should stay when the same window is only refreshed.

Today FlexGridView::setGrid sets the model and connects to the grid's signals for the cursor, the settings and the sort indicator. Nothing there sizes the columns to their headings or to the text in them. There is an autoSizeColumns(col1, col2), but it answers specific calls over column ranges. Calling it on every modelReset would wipe out widths the operator set whenever the data refreshes. So the widths stay at whatever the header defaults are, and long Chinese headings and identity numbers get clipped.

I'll add a fit that runs from setGrid and on the model's modelReset. It only acts when the layout has changed, meaning the list of headings plus whether any rows exist. I keep that signature in a member and clear it in setGrid, so a new grid always gets fitted. A window with new columns, or the moment the first rows arrive, triggers a fit. A plain refresh with the same headings and rows still present does not, so manual widths survive. For each column I start from horizontalHeader()->sectionSizeHint(c). I then take the largest of that and the text advance of each cell plus the delegate's margins, worked out from PM_FocusFrameHMargin with some slack. Measuring every row of a big batch would be slow, so I only look at the first 200 rows. I also cap each width at 600 so one long value can't stretch a column across the screen. An empty model still gets the heading widths. The header needs the new member and a declaration for the slot.

The test should open both the registrations window and the marks window with data loaded. It should then check that every column is strictly wider than its heading, measured with the header's font metrics, and wider than each value, measured with the view's font.